Today, when the server refuses one of our check-ins, or sends one that this log cannot take, nothing records what happened or why. That change cannot be told apart from ordinary pending work or shown to the operator.

Such check-ins should be set aside with a reason. They should be listable, and tried again at the next connection or the next local change.

The log should also:
- remember which net each identity was agreed in, so a log moved to another net does not send the first net's check-ins there;
- keep identities in one normal form;
- never hand an identity held by one check-in to another.

Logs of the previous version, opened by read-only commands, must still read.

The sync bookkeeping here knows the identity, the check-in, the server's version, the deleted state, the merge base and the other operator's values. `FindWhere` selects exactly those, plus whether the identity has something in the outbox. Nothing says a row was refused or why, and nothing says which net the identity belongs to. `Record` writes the server's answer with no net at all. Probably a refused change is just left sitting in the outbox with its cause lost, and the operator has nothing to look at.

`Added` has its own defect. It takes the given uuid as is. Its upsert then sets `CheckinID` on conflict unconditionally, so re-adding with an identity that another live check-in already holds quietly moves that identity away from it. It should only revive a row whose `CheckinID` is null, as an undo of a deletion does.

I will add `Net` and `Refused` to the rows; the schema change goes to version 3 beside this.

`FindWhere` reads the new columns into the local record. A read-only command may open a version-2 log without upgrading it, because it should not write. Asking SQLite's column metadata whether `SyncTab` has `Refused` is cheap and lets me select NULLs instead. The same check makes the list of set-aside check-ins empty on such a log.

Beyond that, I need:
- a way to mark a row refused with a reason;
- a way to record a server check-in that could not be taken. It gets a placeholder row with `Deleted = 3`, carrying its version and net, so it stays known without a local check-in;
- a retry that forgets those placeholders (`Deleted = 3` and no `CheckinID`) so they are fetched again, and clears `Refused` everywhere else;
- a listing ordered by check-in and identity;
- a rekey that moves an identity across `SyncTab`, `OutboxTab` and every `DuplicateOf` reference, with an empty target meaning a fresh uuid.

The pending reader elsewhere must skip `Deleted` 3 and refused rows, and filter by net.

`Added` now normalizes the uuid, and its upsert only fires where `CheckinID IS NULL`. When the statement changes no row, the identity is held by a live check-in. I then reset the statement, rebind only the first parameter to a new uuid and run it again; `sqlite3_reset` keeps the other bindings. Because the identity can now differ from what the caller passed, `Added` returns it. Every caller needs a look so it uses that value, for instance an import that remembers identities.

`Changed` clears `Refused`, since a local edit deserves another try. `Record` takes the net, stores it with `coalesce` so an answer without a net keeps the old one, and clears `Refused`, because the server has now taken the row. `BindText` with an empty string probably binds NULL, which is what makes the `coalesce` work; I should confirm that.

Edge cases:
- `SetAsideUnknown` on an identity that already has a row must not overwrite it; it only sets the reason.
- The retry's delete must not touch placeholders that somehow gained a check-in.
- A rekey must carry the outbox with it, or queued changes would point at nothing.

Tests should pin down:
- adding with an identity held by a live check-in yields a new identity and leaves the holder untouched;
- an upper-case identity is stored lower-case;
- a deleted identity is revived by `Added` with its version kept, and its reason cleared;
- `FindWhere` on a schema-2 table returns empty net and refused;
- `Changed` clears the reason;
- `Record` with an empty net keeps the stored one;
- the retry removes unknown placeholders but keeps refused local rows, with their reason cleared.